In the Qt file dialogs (open files, save file, choose folder), the Type column should show file-type names in Vietnamese, like the rest of the dialog. Today each dialog switches the application's default locale to Vietnamese while it is open and switches it back afterwards. The dialog reads its listing on a background thread, so the type names are not reliably Vietnamese, and changing a global setting while that thread runs is fragile. The type names should be Vietnamese every time, with no locale flipping around each dialog.

Right now `OpenFiles`, `SaveFile` and `ChooseFolder` each create a `VietnameseLocale` guard. Its constructor saves the current `QLocale()` and calls `QLocale::setDefault` with Vietnamese/Vietnam. Its destructor puts the saved locale back. The idea is that the file-type names in the listing come from the desktop's MIME comments in the default locale's language, so they are Vietnamese while the dialog is up. The problem is that `QFileDialog` fills its model on its own file-reading thread. That thread can read the default locale at any moment, including after the guard has restored the old one, or while a later dialog is setting it again. `QLocale::setDefault` is process-wide, so toggling it per dialog makes the type names depend on timing, and it has one thread changing shared state that another thread reads.

Rather than try to make the swap wait for the gatherer, I want to set the default locale once and never change it. The natural place is `InstallDialogTexts`, which already installs the Vietnamese translator for Qt's dialog words and runs before any dialog exists. That means removing the guard class, its three uses and the `<QLocale>` include from this file, and moving the call and its explanatory comment there. The trade-off is that the default locale is Vietnamese for the whole application from then on, not just inside dialogs. I still need to check whether anything else formats numbers or dates through the default `QLocale` and expected the previous default.

The existing DialogTexts test, which checks that Qt's standard words are Vietnamese once the dialogs exist, should also assert that `QLocale().language()` is `QLocale::Vietnamese`. That pins the locale as being set up together with the texts, not per dialog.